The model test fixture has two gaps. A test cannot end the model partway through and then look at the fakes the model used, because teardown only happens in the fixture's destructor. A test also cannot hand the model a volume source of its own, since the fixture always wires in its built-in fake. Tests covering shutdown behaviour and unusual volume sources need both.

Right now ModelFixture's destructor resets model_, and nothing else ends the model. Any test that wants to check what happens when the model is torn down has to let the whole fixture go, and the fakes (client, notifications, volumes and so on) go with it. I'll move the reset into a public destroy() and have the destructor call it. A test can then end the model and keep inspecting the pieces. Resetting a shared_ptr twice is harmless, so the destructor calling destroy() again after a test already has is fine.

For volumes, parts.volumes is always set to the FakeVolumeSource. I'll add an optional volumeSource member typed as shared_ptr<const VolumeSource>, and use it when it is set, falling back to volumes otherwise. That lets a test plug in any implementation without subclassing the fake. Replacing the volumes member itself would not work, because its type is the concrete fake. The override has to be set before model() builds the parts, since it is only read at construction. Tests should check that the fallback still uses the fake and that destroy() leaves the fakes' recorded state readable.